When a JSON input file fails to parse, the INPUT_PARSE error carries no cause. Users see "Failed to parse JSON input" with no hint of where or why. The error should keep the parser's own location (line, column, byte) and reason as its cause. That makes broken input fixable.

Today ParseJSON turns a reader failure into an INPUT_PARSE AppError with an empty cause. The test in this file pins that down by expecting an empty cause for every content error. The reader knows where it stopped, but that position and the reason are dropped. The fix is to have the Reader record where and why Run stopped, then attach that as the AppError's cause. The message summary, such as "[INPUT_PARSE] Failed to parse JSON input USER", stays as it is. The path stays out of the error. The lint driver gets the same treatment: LINT_SYNTAX now carries the YAML reader's positioned message. The header comments for ParseJSON and LintPolicyFile need to describe the new cause.

The test gains an expected cause per case, compared exactly. A lone newline should report "line 2, column 1 (byte 1): expected a value, found only white space". For {"a":} it should be "line 1, column 6 (byte 5): expected a value, found \"}\"". The empty-file and null cases must still have no cause, because neither is a parse failure.